A seek request made with the wait option waits on the player's seek and picture events. Those events belong to the player core, even though they concern one playback, and that playback can close while the wait is still going. The playback's threads should also only depend on what they share with the core, not on the whole core. Seek waits should hold events tied to the playback that stay valid for the whole wait.

Today RequestSeek takes AState->Owner as a TPlayerCore and, after waking paused threads, waits on owner->FSeekEvent and then, for a video stream that is still the current playback, on owner->FPictEvent. WaitForSeekStep waits in slices, drains main-thread calls when it runs on the main thread, and stops early when the playback is gone. Because the events sit on the core, this file needs the full PlayerCore header. Nothing ties the events to the playback being waited on. I am narrowing the owner to TPlaybackOwner, the view the playback threads get through Owner, and taking the events from the playback's seek state, TSeek, through AState->Seek.Events(). I hold the result as a shared_ptr for the whole call, so closing the playback partway through cannot free what I am still waiting on.

The FVideoState check before the picture wait stays as it is. PauseWake has moved under display, so the include changes with it. The same pattern is needed in ToggleStreamPause. The demuxer now signals "no picture" through Seek.NoPicture() instead of setting the owner's event. A test should close the playback during a waiting seek and check that the wait ends without touching freed events.